Parts of the code and tests still use Spanish local names such as `caja`, `cola`, `vistas` and `ventana`, mixed in with otherwise English identifiers. This is confusing for readers and makes the names inconsistent. Rename these locals, parameters and test fields to plain English equivalents. Behaviour, test expectations and user-facing message strings must stay exactly as they are.

In the over-rectangle test, the optional `Region` returned by `over_bbox` is held in a local called `caja`. The `Case` struct has a field with the same name, and the loop passes it to `rectangle`. That function's own parameter in its definition is also named `caja`. I want `box` everywhere, so the test reads the same as the function it exercises. The test then checks that {92,42,148,78} snaps to {64,32,96,64} and that the case table maps through unchanged. Those expectations stay byte-for-byte. So does the `clip_line` string, even though it is in Spanish, because it is output other code may match on.

This is a rename only. The main risks are missing an occurrence and shadowing. `box` does not appear to clash with anything in these scopes. Probably the best approach is to rename per scope rather than with a global search-and-replace, so string literals stay untouched. Alongside this I rename the related test files: `cola` becomes `queue` in the proxy and secondary-window fixtures, `vistas` becomes `views_built`, and `ventana` becomes `window_id`. The existing tests should pass without any change to their assertions, which confirms nothing behavioural moved.